The engine's own code sits at the top level: the Session functions live in a global Session namespace, and the variable, chapter and scene code is declared globally. Names as plain as Session, Variable or Chapter can collide with the libraries the game links against, or with whatever a host application brings along. The project's code should all live under one project namespace, vumo, so it is clearly separated from those libraries and safe to embed. How configuration loads, saves, recovers and reloads must stay exactly as it is today.

Today this file defines the configuration side of Session inside a top-level namespace Session. That covers parsing cfg text and files, the initial load with its user and local overrides, reload, forget, getting and setting values, writing the player's copy, and texture extensions. File-local state (the configuration dictionary, the texture extension override, the logDirected flag) and helpers such as checkTitle, applyOverride, applyUserOverride, resolveEntries and failLoad sit in anonymous namespaces inside Session. Nothing is wrong in how it behaves. The issue is only where the names live.

I am putting one enclosing namespace vumo around the existing Session namespace and leaving everything inside untouched. Every body keeps its logic. That includes the rename of a damaged user copy to ".damaged", the conditional "key/value.target" and "cfg.setting" resolution, the refusal of line breaks in setConfigValue, and saving the user copy when it was missing. The only visible difference is one more level of indentation, plus a few long expressions wrapped differently to fit it. I could rename Session itself, or flatten it into vumo. But the variable and chapter code already refers to Session::logTag from inside vumo, so keeping Session as a nested namespace means those calls resolve without any edits.

The anonymous namespaces move inside vumo::Session with the rest. Their contents still have internal linkage, so the helpers and the static state stay private to this file. I keep both anonymous blocks, the texture extension one and the configuration one, as they are, and forgetConfig still resets textureExtensions, textureExtensionsSet, configuration and logDirected. Unqualified calls to readFileBytes, splitLines, resolveUserFolder and getUserFolder need a look. If they are declared in Session, or anywhere in vumo, lookup still finds them. If they are global, ordinary lookup reaches them from the nested scope as well.

The declarations have to move in step. Session.h presumably declares parseConfigText, loadConfig, saveUserConfig, logTag and the rest inside namespace Session. If that header is not wrapped in vumo too, the definitions here become new functions in vumo::Session and the linker cannot find the declared ones. The same applies to the Variable, Chapter and scene headers, whose sources are being wrapped alongside this file. Any caller outside vumo, such as an entry point, Lua bindings or tools, will need to qualify names or open the namespace, and I will check each one.

Some things need watching. tesra, tesraui and quortypes are already qualified explicitly, so nothing changes there. I also need no using-directive that could bring a second Session into scope and make lookups ambiguous. The preprocessor blocks in the other files, such as the prefetch branch on __GNUC__ and __clang__, have to keep their pairing once they are reindented.

A test should show that behaviour is unchanged, reached through vumo::Session. parseConfigText should apply "[section]" prefixes, reset them on "[]", skip "#" and "--" comments, and throw on a line without ": ". resolveEntries should still apply a conditional only when its condition matches and drop the conditional keys. setConfigValue should still reject line breaks. A damaged user copy should still be renamed aside, with the load carrying on. Beyond that, the whole project building and linking cleanly is the main check that every declaration and caller moved with the definitions.